The card editor's element and canvas classes expose accessors, setters and signals in PascalCase, for example BackColor(), Height(), Width(), Caption(), ReadProperties() and a Click signal. This clashes with Qt's naming and with the lowercase setters these classes already have, such as setBackColor. The size accessors also return element units, not pixels, but their names don't say so. They sit right beside QWidget's own width() and height(), which makes them easy to confuse. Bring the names in line with Qt conventions, and make each size accessor name its unit. Behaviour and stored card data must stay exactly as they are.

The card options dialog tests read the canvas through editor.canvas()->Height(), Width() and BackColor(), and read the dialog's colour swatch through backColorBox->BackColor(). Elsewhere the same classes already use lowercase setters like setBackColor, while the getters, signals such as Click, MouseDown and PropertyChanged, and helpers such as ReadProperties, WriteProperties and Shape3Rect are PascalCase. That split sits badly next to Qt, where getters and signals are lowerCamelCase. I want one convention across the element classes, the canvas, ColorBox, the dialog and every test that touches them.

The obvious move is to lowercase everything, but that goes wrong for the size getters. The canvas and the elements are widgets: the canvas has geometry(), and the handles can be hidden. QWidget already has width() and height(), which return int pixels. A lowercase width() returning a float in element units would hide the base function, and code like canvas()->width() would quietly mean something different depending on the static type. So Width and Height become widthTwips() and heightTwips(). The name then states the unit, and QWidget's pixel accessors stay reachable and unambiguous. Left and Top have no such clash, so plain left() and top() are fine. Shape3Rect has an unclear suffix and becomes shapeRect(). On ColorBox, Click becomes clicked, to match QPushButton, and MouseDown on CardElement becomes mousePressed.

This is meant to be a pure rename. The return types stay as they are: the tests still compare the canvas height against 210.f and 200.5f and the colour against qint32 values such as 0x00336699. The expected values in every assertion stay identical, so any failure after the rename means behaviour changed, not just a name. CardCanvas::DefaultBackColor keeps its name, and setBackColor is already in the target style.

Beyond this test file, I need to update CardOptionsDialog, both its connect to the colour box signal and its reads in fillFromCard and okClicked. I also need to update the layout test that checks pictures, texts, shapes and handles, the shape element tests including their QSignalSpy targets, and the state-dump helper that prints every text's properties. I still need to check for string-based connections or SIGNAL/SLOT macros, and for anything that looks up methods by name through the meta-object, because the compiler won't catch those. Just as important, the PropertyBag keys that readProperties and writeProperties use for saved cards must not change along with the method names. Otherwise existing card files would stop loading. I'll check the persistence code to confirm the keys are separate string literals.

There are edge cases in overload resolution. ShapeElement gets a shape() getter next to setShape. I should make sure it doesn't collide with any inherited shape-like member, and that QSignalSpy on &CardElement::propertyChanged and &CardElement::mousePressed resolves to exactly one signal. The float comparisons are unchanged, so there are no new precision concerns.

For the tests, the existing cases already cover what matters. The dialog opens with 210 by 360 and the stored colour, and opening it clears the primed flag. Each keystroke in the height box applies to the canvas at once, giving 3, 30 and then the clamped 210 with a single "Maximum Height=210" message. Width is capped at 385. Bad entries leave the size at 210 by 360. The colour reaches the canvas only through Ok, and not through Close or a failed pick. All of this must pass under the new names with no change in expected values. That is the evidence that the rename touched names only.